When CheckScanParameter is given a null record, it raises an exception internally and logs "Unknown scan mode". That message is wrong: nothing is wrong with the scan mode, the caller passed no parameters. A null record should be rejected as false without a misleading error in the log. Real validation failures should still report their specific messages.

Right now CheckScanParameter handles a null record by throwing the string "Unknown scan mode" inside its try block. The catch then logs "Check scan parameter error = Unknown scan mode", and result stays false. That mixes up two different things. A missing record is a caller error, but it is reported with the same message the mode checks would use, so anyone reading the log looks at the wrong problem. It also uses an exception just to leave a plain guard early.

I plan to guard on record != nullptr and put the existing try/catch inside that branch. The calls from CheckModeRange through CheckLineBoundary, and the catch that logs their messages, stay the same. The null path skips everything and falls through to the exit log with result still false. The entry and exit log lines and the return value stay as they are, so callers need no changes. It is probably worth a look at whether any log-based tooling expects the old error line for null.

Tests should check three things. A null record returns false and logs "Out  0" without the "Unknown scan mode" error line. A valid record still returns true. An invalid one still logs the specific message thrown by the failing check.